Opening the program takes longer than it should. The progress window's chart is built directly on Qt Charts, so the charts library is pulled in and set up whenever that window's code is linked, even though most sessions never open the progress view. We want the start menu to appear without paying for the charting library. The progress chart should keep looking and behaving as it does now when charts are available. If the charts module cannot be loaded, the window should still open, showing an empty plot area instead of failing.

Right now the `ProgressChart` constructor builds the whole Qt Charts scene itself. It creates a `QChart` with two `QLineSeries` for score and share right, two `QScatterSeries` for the dots on short series, a `QDateTimeAxis`, and two `QValueAxis` objects, then wires them together and puts them in a `QChartView`. `draw()` pushes points with `replace()`, sets the marker size and the score axis range (followed by `applyNiceNumbers()`), and sets the time ticks, format and range. The accessors `scorePoints`, `sharePoints`, `marksPoints`, `plotArea` and `axisTitles` all read their answers back from those Qt Charts objects. This file is therefore a hard dependency on the charts library, and that cost lands at start-up. It fits the rest of the start-up work: lazily built menus, palettes instead of style sheets, and no regular expressions on the start path.

I plan to hide every Qt Charts call behind a small `ChartCanvas` interface in the ui layer, obtained through `makeChartCanvas(style, this)`. That factory can probably load the charts code from a separate module and return null when the module is absent. The setup that is fixed for the chart's whole life goes into a `Style`: both colours, the legend and axis fonts, the 0 to 100 range for the share axis with 5 ticks, and the "%d%%" label format. Everything `draw()` currently works out goes into a `Plot`: the thinned first and second point lists, whether dots are marked, the marker size, the score axis bounds with their headroom, and the time tick count, format and millisecond range. I considered keeping the series objects and only guarding them, but that would still link Qt Charts into this file, which is the very thing to avoid.

The data logic stays in `ProgressChart`: sorting by time, thinning to `kMostColumns`, the `kMostMarked` threshold, and the day-based tick count. The canvas only draws. The nice-number rounding of the score axis no longer happens here, so the canvas implementation probably has to apply it itself. I still need to check that.

Without a canvas, the accessors still need answers. `Parts` will keep its own copy of the score and share points and of the marked flag, taken from the plot after `draw()`. `scorePoints` and `sharePoints` then return those copies. `marksPoints` becomes the flag and a non-empty score list. `plotArea` returns an empty `QRect`. `axisTitles` falls back to the translated strings. When a canvas exists, it answers all of these itself, and its plot area is shifted by the view position as before. The view becomes a plain `QWidget`: either the canvas's widget or an empty one. The "No exercise finished yet" label stays parented to it, so the empty case still reads sensibly. The old view settings (antialiasing, no frame) now belong inside the canvas.

The language hook can no longer rename series and axes directly. Instead it passes all five strings to `setTexts`, and only when a canvas exists. I should check that `followLanguage` runs its callback immediately on construction, so the first titles are set too. Otherwise the canvas needs them from the style. The Qt Charts includes give way to `QDateTime` plus the canvas header and the settings file header, and I will sort the remaining includes while I am there.

Tests should check that, with a canvas, the score and share points, marking, axis titles and a non-empty plot area match what the Qt Charts version produced. This includes a single exercise giving marked dots, and a long history being thinned and left unmarked. They should also check that, without a canvas, the window still builds, the point accessors return the same thinned lists, `marksPoints` follows the threshold, `plotArea` is empty, and the axis titles change with the language.